When a conversion run fails on a file, the failure message does not always say which file it was. When a run over many files ends with some files not done, it does not say how many failed or which ones. Users cannot tell what to fix. Failure messages should name the file in readable form, and the end of a run should report the failed count and the first failed names.

This header declares the message helpers of the conversion dialog logic, such as WithThousands, RunStoppedMessage and TooLongMessage. It has no helper that ties a failure text to its file, or that sums up the failures at the end of a run. I am adding two declarations. WithFailedFile appends a "failed file" line under a text, but only if the text does not already contain that exact line, so a message that already names the file does not show it twice. RunFailedMessage takes the count and a vector of readable names, so the header now needs the vector include. Its implementation lists one line per name it is given. When the count is larger than the number of names, it adds a "more" line for the rest. The names vector can therefore be capped and still report the true total.

I am keeping this as pure string logic, beside RunStoppedMessage, instead of putting it in the wx message box sink. That keeps it testable without windows. Both helpers fill in window_text templates by their %1 placeholder, and RunFailedMessage shows the counts through WithThousands. WithThousands is being rewritten to group digits going forward instead of inserting commas in place. Tests should check that a text that already names the file is left as it is. They should also check the "more" line when the count is larger than the number of names, and the grouping at exact multiples of three digits. The window test for a failure in a long run now expects the file name and a summary at the end.